Code outside the pattern engine cannot ask whether one compiled character-class element accepts the character at a given position of a text or a byte file. I want a public way to run just that single test, with the same matching rules the engine uses, and get the position after what it took.

Today the one-character test of an EXP_CHAR element lives inside Engine, reached through CExpList::Match with a TextSubject or FileSubject. CObjExp exposes IsMember, but that ignores m_bNot, and it knows nothing about positions. A caller that reimplements the check on top of it would probably drift from the engine's rules. So I am adding two const TestChar overloads on CObjExp: one takes a QStringView and qsizetype positions, the other a CByteFile and qint64 positions. Both build the matching subject and delegate to Engine::Test. Nothing is duplicated.

The text overload has to bridge types. Engine::Test works in qint64, so I seed a qint64 from p and cast back into next only on success, which leaves next untouched on failure. A test should pin down that, a negated class, case folding, and agreement between the text and file forms on the same input.